Marking confuses large amounts: an answer of 1.5×10^13 元 scores as equal to 1.5×10^15 元 because both come out as the same number of 分. Marking should keep amounts of different size apart, and beyond about 10^16 元 should compare them by the digits the window prints.

Today Cents prints the amount with "%.15g", appends "e2" and parses it back with strtod. Once %g switches to exponent notation, the text reads like "1.5e+15e2". strtod stops at the second exponent, so the ×100 is lost. That makes Cents(1.5e15) equal Cents(1.5e13). CapitalAmount does its own digit-by-digit rounding to 分, so the two can disagree.

I'll have both use the shared WholeFen rounding, half away from zero as before. When WholeFen gives nothing, Cents falls back to the digits FormatAmount prints. It parses them after the first character, which is probably a sign or padding slot, restores the sign and scales by 100. That way an out-of-range amount can never meet one in range. NaN stays NaN and matches nothing. The header comment needs rewording. The tests should pin down that 1.5e13 and 1.5e15 differ, and that a printed 1.23456789012346E+20 read back matches the computed 1.2345678901234567e20.